The destructor and the `requested()` accessor of `TerminationWatch` each span four lines for a single statement. This layout clashes with the formatting the rest of the codebase is expected to follow. These trivial one-statement bodies should read as compact one-liners, so the file stays consistent and produces no formatter noise.

`TerminationWatch::~TerminationWatch()` only calls `uninstall()`. `TerminationWatch::requested()` only returns `installed_ && signalState.requested.load()`. Both are written with braces on their own lines, which is probably what the project's formatter style rejects for short function bodies. Other functions in the file, like `setHandler` and `runIfPending`, have multi-statement bodies and stay as they are. I will only collapse these two trivial bodies onto a single line each and keep the expressions exactly as they are.

Behaviour does not change. The destructor still uninstalls the handler, and `requested()` still checks `installed_` before reading the atomic. So no test needs to change. The only check worth running is the formatter in verify mode on this file, to confirm it now reports nothing. The lines that touch `installed_` inside `uninstall()` are left alone. I will not touch other files unless the formatter flags them too, and that still needs a look.